The source files are formatted inconsistently. Some signatures wrap early, trailing comments are aligned differently, brace initialisers are spaced two ways, and include order varies. The code should be brought into line with the project's formatter settings so that later changes produce clean, content-only diffs.

In this file, `isExistingFile` declares its stat buffer with a one-line empty brace initialiser. `readContent` breaks its parameter list across two lines even though it fits the wider column limit the formatter now uses. Neither choice is deliberate. The file simply has not been run through the current formatter settings. Other files show the same drift: unsorted includes, stray blank lines, closing-namespace comments with different spacing, and trailing member comments in uneven columns. I want one formatting pass across the tree rather than edits by hand. That way the output matches what the formatter will keep producing and does not get undone on the next run.

Nothing about behaviour changes. `readContent` keeps its parameters and the stat call is the same. The risk is an accidental token change, so I will confirm the build still compiles and the existing tests still pass unchanged. No new test is needed.